When a metafile is too heavy to draw whole, its work budget cuts it off part way, and today that cut falls at a different record on each output. The budget counts pixels at the size actually drawn, so the screen, a PDF export and paper (the last two at three times the screen's pixels each way) each stop elsewhere. The same truncated picture therefore shows different content depending on where it is viewed. A truncated picture should stop at the same record everywhere, so every road shows the same part.

At present the player charges pixel work in the device's pixels, with fills and a bitmap's own pixels weighted by `pixelWeight_`, and the budget against which fills, images, gradients, triangles, text cells and glyph outlines are counted is the same at every scale. A picture drawn at three times the screen's size each way fills nine times as many device pixels, so it runs out of budget several records earlier. The heavy-picture test checks the work against the one-second budget at scales 1 and 3, but never asks whether both scales stop at the same record. The road comparisons had to leave cut pictures out for exactly this reason.

My plan is to count pixels in the picture's own pixels, which are the same on every device, while still measuring what this device actually fills. Scaling the limit per device would still let rounding and the weighting push the cut apart. The pixel-counting call sites other than `DrawImage` move to a common helper. `DrawImage` counts the bitmap plus the covered area scaled by `ownScale_`. Glyph outlines are counted by their em in own pixels through `ownLinear_`. The device-side figure remains, so a device that fills far more is still bounded.

In the test, each scale should report the same `RecordsPlayed`, and the pixels measured may now reach the square of the scale times a second's pixels. `ExpectWithinASecond` takes the scale for that. A roads test with a layered picture should show the same top colour on the screen, in the PDF export and on paper, and that colour should come from a layer before the last.